When the program has run a child and is showing "Press any key to return...", it reads that one key with the terminal briefly in raw mode and with bracketed paste turned on. If a fatal signal such as SIGTERM, or a stop, arrives during that wait, the shell is left with a raw terminal and pastes wrapped in marks. The terminal should come back cooked, with bracketed paste off, in this case too, just as it does after a normal quit, SIGTERM or SIGABRT. The tests should cover this, and should also check that a paste does not count as "any key".

Today Poll works out for itself whether the terminal is given back. If it is, Poll switches to tty.raw and writes PasteOn before PollTaken, then writes PasteOff and restores tty.cooked afterwards. This state lives only in a local variable. OnFatal, OnStop, AtExit and EndOfTerminal only call GiveBackRaw, and that probably does nothing unless tty.taken is set. So a SIGTERM during the "Press any key" read kills the process with the tty still raw and bracketed paste still on, and the shell inherits that state.

The fix is to make the borrowed state visible to the signal handlers. I will add a sig_atomic_t borrowed flag to TtyState, next to taken, and move the enter and exit steps into Borrow and EndBorrow. Borrow sets the flag before it touches the terminal, so a signal that lands partway through still undoes the switch. OnFatal, AtExit and EndOfTerminal call EndBorrow before GiveBackRaw. OnStop records whether the terminal was borrowed, gives it back, stops, and borrows again on continue, the same way it already handles taken. I could have added more conditions inside GiveBackRaw instead, but borrowing is a separate state with its own steps: paste marks off first, then cooked mode. Keeping it apart makes the order clear and leaves the take and give-back path untouched. Both functions are idempotent, so calling them twice is harmless.

In the existing end-to-end test, TerminalIsGivenBackAtExitAndOnSignals, I will add a "waiting" case. It presses "s", waits for "Press any key to return...", and then sends SIGTERM to the probe pid. The pid has to be read before any keys are sent, because once the prompt is up the probe is busy with the child. The loop variable becomes a std::string so the comparisons read simply.

The paste check after the probe exits needs to be stronger. WaitFor("PASTED") succeeds as soon as the terminal echoes the text, even if cat never receives a whole line, which is what happens with a raw or half-restored tty. Now I require "PASTED" to appear exactly twice as lines: once from the echo and once from cat. I poll up to 300 times at 15 ms, then still assert that "200~" never shows. The old step of typing "x" and waiting for "x\nx" is no longer needed.

The suspend test also gets a paste, "pasted", sent while the prompt waits and before the "x" key. If the paste ended the wait, the "x" would become the next key the probe shows, and the later expectations about F1 would fail. That pins down that a bracketed paste is not taken as "any key".